Every text edit pays for fold-level bookkeeping that shifts a per-line array, which is costly when a large script arrives as many insertions. That array can also drift from the editor's real lines. After an edit, reapplying a mostly unchanged structure should only touch lines whose fold level actually differs.

Right now `textModified` keeps `appliedLevels_` in step with the control on every insert or delete. It maps the position to a line, then inserts or erases -1 entries for `linesAdded`, reserving an extra eighth to soften repeated growth. It also marks the touched line as unknown. `applyFoldLevels` throws the whole array away whenever its size no longer matches `SCI_GETLINECOUNT`. So the cost lands on every keystroke and on every chunk of a file load. The cache is a second copy of state that the control already owns, and any mismatch forces a full reset. I would rather drop the shadow entirely. The levels still to set can then be limited to those that differ from what the control holds, which is probably found by asking the control for each line's current level when the result is applied. With that, `textModified` only needs `type` and `length`, and the `SCN_MODIFIED` lambda stops forwarding position and lines added.

One edge case is the document changing while levels are still being fed in slices. `continueLevels` should therefore bound its work by the live `SCI_GETLINECOUNT` instead of a cached size. A benchmark should cover reapplying an identical result to a large script the control already reflects. That run should finish quickly and leave nothing pending. The existing full-apply benchmark should still pass.